SetSignals and GetSignals return 0 on every failure and say nothing else. A caller cannot tell a bad argument from a pod that is not open, a mode image that is not loaded, or a USB transfer that fell short. Other entry points in the library now record why they failed. These two should do the same: each refusal or failure should leave a specific, readable reason, such as a value count over the limit, a missing array, a missing endpoint, or how many bytes actually moved. The 0/1 return values must stay as they are.

Today both functions start by reading deviceState.USBDeviceDigital. They then fold three conditions into one early return of 0: too many values (over kMaxSetValues or kMaxGetValues), a nonzero count with a null array, and a missing digital device. After that come several more silent 0 returns. SetSignals has a mask command that fails in SendOn, a missing endpoint 0x02, and a short or failed Transfer. GetSignals has a missing 0x01 or 0x86 endpoint, a command Transfer that fails, and a reply shorter than 2 * count bytes. From outside, all of these look the same. Other parts of the library have moved from Trace to Fail, FailText, and PodIsOpen so the host can learn the cause. These two functions are left behind.

My plan is to split the combined argument check. I keep the bounds test as it is and report it with Fail. The message says either that the count is over the limit or that there is no array. The limits in the text are 16,383 for set and 32,768 for get. I am writing those numbers by hand, so I need to confirm they really match kMaxSetValues and kMaxGetValues. The null-device case moves to PodIsOpen with the function name, as StartRun and StartCapture already do. I assume PodIsOpen reports its own failure and does not need a second message from me. I should check that it covers only the digital device, or both devices. If it covers both, SetSignals and GetSignals would start refusing when only the analog side is missing. That is a small change in behaviour and I need to weigh it. The local `digital` pointer is still read before the check but is only used after it, so ordering is fine.

I could have each helper such as SendOn report its own failure. But SendOn is shared, and a message at this level can say which step failed: the mask command or the values. For the missing 0x02 and 0x01 endpoints I add a hint to load a mode image first, because that is the likely cause. The missing 0x86 gets a plain message. For the transfers I report byte counts with %d for the received or transferred length and %u for 2 * count. A short read then shows how much arrived, which helps tell a timeout apart from firmware sending less data.

Edge cases need care. When count is 0, SetSignals may still send the mask command and then returns 1, and GetSignals returns 1 right after the command. A failure in those commands must still be reported. The condition `length == bytes.size()` after Transfer stays as it is. I only reshape the single-expression return so the failure branch can log. The SignalMask store happens before the send, so a failed SetSignals still leaves the cached mask updated. I am not changing that here, but I should keep it in mind.

Guarded already catches exceptions. I assume Fail records text the host can fetch through some status or last-error call. I need to check how that text is stored and whether a later success clears it. If it is never cleared, a stale reason could mislead the caller.

Tests should drive each path. Count over the limit, and a nonzero count with a null array, should each return 0 with the matching message. With no pod open, the call should return 0 through the PodIsOpen message. A missing endpoint should give 0 and the endpoint text. A short reply or short send should give 0 with the actual byte counts. Successful calls must still return 1, and count zero must still skip the data phase.